The type library description parser converts UTF-8 text to UTF-16 using a hand-written decoder that lives only in this file. Any other code in the platform layer that needs the same strict check of well-formed UTF-8 either duplicates this logic or behaves differently. The conversion should go through the platform's shared UTF-8 handling, so there is one definition of well-formed UTF-8 and fixes apply everywhere. The parser must still reject exactly the same inputs and produce the same UTF-16 output.

Right now Utf8ToUtf16 decodes byte by byte. It takes a lead byte below 0x80 as ASCII, 0xC2–0xDF as a two-byte lead, 0xE0–0xEF as three-byte, and 0xF0–0xF4 as four-byte, and refuses anything else. It checks that enough bytes remain and that every continuation byte matches 10xxxxxx. It rejects overlong forms using the smallest-value table, rejects values above 0x10FFFF, and rejects surrogates from 0xD800 to 0xDFFF. Supplementary code points are emitted as surrogate pairs. This is a complete strict decoder, but it is private to a parsing helper, and that is the wrong home for it.

I will have Utf8ToUtf16 keep its signature and its `out->clear()`, then hand the bytes to ReadWellFormedUtf8 from platform/utf8_encoding.h with text.data() and text.size(). This keeps every caller in this file the same. I am not moving the whole wrapper, because the string-based signature suits this parser, while a pointer-and-length entry point suits other users. I still need to confirm that the shared routine applies the same rules: the lead-byte ranges, the truncation check, the overlong, range and surrogate limits, and surrogate-pair output. I also need to confirm whether it appends to `out` or overwrites it, and what it leaves in `out` on failure.

Tests should pin the boundary cases. These are: C0/C1 and F5+ leads rejected, a truncated sequence at the end of the string, a bad continuation byte, the overlong encoding of 0x7FF via E0, an encoded 0xD800, a code point above 0x10FFFF, and a four-byte character producing the correct surrogate pair. The empty string should succeed.